The Break Ideas dialog shows all of its text in English only, even when a translation is present. This covers the window caption, the labels, the button captions, and the warnings given when an idea is refused or the list is full. The built-in ideas it loads, restores and compares against are also the untranslated ones. Users running the program in another language therefore see a dialog in mixed languages. The dialog should show every text in the user's language, with the numbers still filled into the sentences that mention a limit.

Right now every string in FrmBreakIdeas is a literal that goes straight to SetCaption or MsgBox. The local Button helper takes a const char* caption, so it cannot accept a translated std::string directly. IdeaRefusalText and IdeaListFullText build their sentences with a private WithNumber helper, which replaces only the first occurrence of one placeholder with std::to_string of the limit. AllBuiltInIdeas() is called with no arguments, so the ideas it returns cannot depend on the user's language.

The fix is to route everything through the app's Texts object, app_.texts. Other dialogs are moving the same way: the hold-programs and short-breaks forms call t.T(...) for captions and pass placeholder fills, and the short-breaks form drops its own Filled helper. I follow that pattern and do not keep WithNumber. Keeping it would mean translating first and then substituting. That works, but it duplicates the fill logic T already has, and the two could drift in how they treat placeholders. Passing {{"limit", std::to_string(kMaxIdeaChars)}} to T keeps one substitution path. It also lets a translator move {limit} anywhere in the sentence. With WithNumber gone, the namespace only holds the button size constants and Button.

Button must take const std::string& so it can receive t.T(...) results. In Design I take a local reference to app_.texts to keep the calls short. Apart from the Cancel line being rewrapped, the layout numbers stay as they are. IdeaRefusalText and IdeaListFullText gain a const Texts& parameter, because they are free functions with no access to the app. Any callers elsewhere, tests especially, need updating to pass one; I still need to look for them. kNotSavedText becomes app_.texts.T(kNotSavedText) at the point of use. The box is still built with kMainCaption as its title; whether that also needs wrapping I have not checked.

The subtle part is the built-in ideas. Form_Load falls back to AllBuiltInIdeas when the stored list is empty, and cmdBuiltInIdeas_Click resets to it. cmdSave_Click stores an empty string when the list equals the built-in list, so the list keeps following the program's ideas and their translations. All three calls must pass app_.texts. Otherwise the dialog would show translated ideas but compare against English ones. An untouched translated list would then be saved as a custom list and stay frozen in one language.

For edge cases: if no translation is loaded, T should return the English source with the fills applied, so behaviour stays as before. A translator might drop {limit}. The message is then simply missing the number, which is acceptable. The kEmpty and kControl messages have no fills and must still pass through T. The kNone case still returns an empty string, without translation. The AllBuiltInIdeas signature change in its own file is a needed companion change.

Tests should check the following. With the default texts, IdeaRefusalText(texts, kTooLong) and IdeaListFullText(texts) contain the actual kMaxIdeaChars and kMaxIdeas values, with no literal "{limit}" left. A translation entry for one of these sentences is used when present. Saving the built-in list unchanged, under a non-default language, writes an empty CustomIdeas value. The Design captions come from the texts, which a stub translation makes easy to observe.